The XPLOR restraint reader matches keywords such as "Final", "REMARK" and "assi" with POSIX strncasecmp and hand-counted prefix lengths. Other modules do the same thing with their own small helpers. A count can drift away from its literal, and the reliance on POSIX strings.h is spread through the code. I want this reader's prefix checks to use the project's single shared case-insensitive "starts with" check, with matching behaviour unchanged.

In this reader, the keyword checks call strncasecmp on c_str() with a length typed by hand: 5 for "Final", 6 for "REMARK", 4 for "assi". skipsWholeLine also passes a raw pointer offset, raw.c_str() + b. Each length happens to equal its literal today, but nothing enforces that. The other readers and interpreters are being moved onto one shared helper in core/text.h, and some of them drop their local sameStart and startsNoCase copies. Doing the same here keeps one definition of the rule and takes away the length argument altogether.

A few cases need care. strncasecmp already fails when the word is shorter than the prefix, because it hits the terminator first, so "Fin" must still not count as "Final". For the REMARK check I pass std::string_view(raw).substr(b) rather than a pointer. That is in range because the npos case returns earlier. Matches must stay prefix-only, so "REMARKS" and "assign" still hit. If the helper folds case by ASCII only, where strncasecmp follows the locale, keyword matching probably does not change. I still need to check whether any strings.h include in this file becomes unused. A test should cover "final", "FINAL", "Fin", an indented "remark", and "ASSIGN" against "ass".